The print-failure tests no longer build cleanly. The printer test page helpers now sit in the service namespace, so the unqualified calls to them do not compile. A gtest assertion placed alone under an unbraced `if` draws an ambiguous-else warning. The "stored results" case prints a sample column that has no result, so it may not exercise a real report page. The suite should compile without warnings and every page report in it should carry real content. Only then does each "not printed" case test a genuine failure.

In `EveryPageReportTellsWhyAndWhereItWent`, each kind of page report is run under several kinds of printer trouble. The test checks that the user is told the report was not printed, and that a PDF is kept in the expected folder. The printer test page entry calls `StartOutsidePrinterTest` and `MakeTestPageText` with no qualification. Those helpers now live in `service`, so I qualify both calls rather than adding a using-declaration. That keeps it plain which module the page comes from.

The stored-results entry builds a `StoredSampleColumn` with a sample number and date and nothing else. The page job is also learning to abort a document that is cancelled before its first report, instead of ending it. So an empty column probably risks printing nothing, or being treated as a job with nothing to report. That is a different path from a failed print. I give `results[0]` a value ("7.2") so the page has something real on it. Each trouble case then still has to produce a kept PDF and, when submitted, exactly one queued title.

In `APrintedReportIsNotTold`, an `ASSERT_TRUE` sits alone under `if (pdfChosen)`. The gtest macros expand to an if/else, so the compiler warns about an ambiguous else. Braces fix that without changing behaviour. The same bare if/else-with-EXPECT pattern elsewhere is being rewritten to avoid the warning too. The tests' intent stays as it was: no "not printed" notice for a report that printed, and a PDF kept on every failure.